The `fix` and `remove` commands each carry their own copy of the same logic. Each reads the optional `--select` file, treats a missing name as an empty selection, and prints "veltaro <command>: cannot read <path>" and fails when the file can't be read. That duplicated block should live in one place so the two commands stay consistent.

Today the header offers `ReadTextFile`, which returns a file's bytes or nothing. `RunFixCommand` and `RunRemoveCommand` each wrap it the same way. They skip the read when `selectFile` is empty, write the "cannot read" message to `context.err` with their command name, and copy the text into a local string. I want one function that takes the path, the command name and an error stream. It returns an empty string when no file was named. When the file can't be opened or the read goes bad, it reports and returns nullopt. Each caller then shrinks to two statements and passes `*selectionText` on to `SelectFindings` or `SelectRows`.

Because the function now takes a `std::ostream&`, the header needs `<iosfwd>`. I'm folding the empty-path case and the message into the function rather than keeping `ReadTextFile` generic, because the only users are these two commands. I'll also check that nothing else still calls `ReadTextFile`. Tests should cover three cases: an empty path gives an empty string and no output, an unreadable path gives the exact message with the command name, and a readable file comes back byte for byte.